Motion the panel sees but did not command is judged to have stopped too early. When a slow scan is typed in the send box, or the demonstration drive takes over a channel a script was moving, WAIT? can report STOPPED, and a finished record can appear, while the motor is still between pulses or still running. Moves of the panel's own also wait out the full quiet time even after reaching their target. The still rule is timed on the wall clock, so a clock change skews it. Clients need WAIT? and the move records to match what the motors actually do.

Today `evaluate` creates an `Origin::Seen` move before it walks the channel's moves. It does this whenever the reply shows motion and `underWay(ch)` is false. The new move starts with `last = before` and `stillSinceMs = ms`, so the same pass weighs it at once. `now != last` counts as a change, and the pace is worked out as `(ms - stillSinceMs) / pulses`, which is zero. With a zero `msPerPulse` the quiet time in `standing` becomes zero too, so the seen move ends after `kStillPolls` still replies. A slow motor pausing between pulses looks finished. That is the slow seen scan on the network model.

Pace has a second flaw even for panel moves. The first change measures from when the move went out, so startup lag counts as pulse time. I want pace taken only from two changes actually observed. I'll add a `lastChangeMs` field to `AxisMove`, set it on every change, and compute `msPerPulse` only once it already holds a value. Before a second change, `standing` falls back to `kFirstPulseMs`. I'll also pass the current position into `standing`. When the move has a target and the position equals it, and `kStillPolls` is met, it has arrived and need not wait out the quiet time. Anywhere else the quiet rule still applies.

Seen motion moves to after the loop, so the reply that reveals it is not also the one that weighs it; the new move is judged from the next reply on. The test also changes. `underWay` counts any active move, including one only asked for. A queued move that has not gone out is skipped by the loop because it is not Running, so real motion would go unrecorded. I'll add `running(ch)` for moves that are Running or Held and use it instead. I'll put the construction in `seenMoving(ch, from)`. It sets `last` to the current position and `seenBusy` to the reported busy flag. It sets `lastChangeMs` only when `from` differs from the current position.

`takenOver` has the same gap. When the demo drive takes over, a script's running move on a channel is ended as Stopped, but its motor keeps going. I'll note whether any ended move was Running. If one was and nothing else is running on the channel, I'll start a seen move from the reported position, so WAIT? keeps waiting until the channel stands. A move that was only asked for never moved, so it starts nothing.

`nowMs` should use a monotonic clock, a `QElapsedTimer` started in the constructor, while still honouring a test's `setClock`. I'll also update the header comment. `ScriptMoves::Step` probably needs `running` as well. A word whose channel was set moving since it was taken would have its command dropped, so its move should be withdrawn rather than left hanging. That needs a look alongside the held-bracket handling.

Tests should pin down several cases. A slow seen scan on the network model must not end between pulses. After a demo takeover, `latest(0)` should become Seen, the error queue should carry the takeover message, and `MOT? A` should report MOVING. `WAIT? A` with a short timeout should report TIMEOUT until the drive and the motor are stopped, and only then STOPPED.